Several builtin test fixtures each copy the same three lines to pull the call strings out of their table of rows before starting them. This duplication is noise in every table-driven test. One shared way to get the list of calls from a row table is wanted, so each test just passes its rows through.

Today the WaitBuiltins hold test builds a std::vector<std::u16string> by looping over its rows and pushing each r.call, then hands that to StartRows. The screen tests and the sound tests repeat the same loop, the sound ones feeding StartSoundRows. The sound tests do it with both a std::vector<PlayRow> and a plain array of Row. So a shared helper in the gametest namespace has to be a template that accepts any iterable of rows with a call member, whether C array or vector. It should return the vector that StartRows and StartSoundRows already take, so those functions stay as they are.

I'll call gametest::Calls(rows) at each site. Order must be kept, because later loops index rows[i] against started calls. An empty table should yield an empty vector. A small test of the helper would pin down that it copies every call in table order. Other tests with the same loop probably exist and need a look.